Integer and real edit descriptors misbehave at the edges. When a real value goes to an I descriptor, it is cut to a 64-bit integer first. For NaN, the infinities, or a whole part beyond that range, this conversion is undefined. F and E descriptors also quietly cap the decimals at 60, so a layout asking for more gets fewer digits than it requested. I want I to write a real's whole part, cut towards zero, at any magnitude, or asterisks when it does not fit or is not finite. F and E should write every decimal asked for.

Today `writeI` takes a `long long`, and the caller writing a value to an I descriptor turns a real into one with `static_cast<long long>(std::trunc(v.d))`. For NaN, an infinity, or any whole part of 2^63 or more, or below -2^63, that cast is undefined behaviour, not a field of asterisks. In `writeF` the precision is clamped with `d > 60 ? 60 : d` into a 400-byte buffer. `writeE` clamps the same way into `sci[96]`, a mantissa copy `mant[80]` and `buf[128]`. A large d therefore silently yields at most 60 decimals or significant digits. The layout promised more, and the column arithmetic assumed more.

For I with a real, I want a separate entry point, `writeIReal`, and the caller picks it when the value's kind is real. Non-finite values get asterisks: w of them, or one for I0. Inside the open interval (-2^63, 2^63) the truncated value converts exactly, so it goes through the existing `writeI`. Outside that interval the double is itself an integer, and `%.0f` of its magnitude prints its exact decimal digits. A 320-byte buffer holds those, since a finite double has at most 309 digits before the point. The exact value -2^63 is excluded from the integer path by the strict bound, but the digit path prints it correctly anyway.

To avoid duplicating the padding, sign, minimum-digit and overflow logic, I pull the part of `writeI` after digit formatting into a helper that takes a sign flag and a digit string. The I w.0 rule, where zero is written as blanks, can no longer test `mag == 0`. It checks for a single '0' digit instead, which means the same thing for both callers. I prefer this to widening the integer path to 128 bits or a bignum. The double already carries its exact digits, and only a very wide field could hold them.

For F and E I drop the cap rather than raise it. The usual case of a few decimals should stay on the stack, so each function keeps a fixed array and moves to a heap `std::string` only when the required room exceeds it. For F that room is d plus 330, which covers 309 integer digits, the sign, the point and an exponent. For E, the `%e` text and the rebuilt `0.ddd E±xx` result each need d digits plus a small constant. I size one buffer of twice d+16 and split it in half. The separate mantissa array goes away, because digits are copied straight into the result. The `snprintf` return is now checked against the room, and the exponent suffix is written into what is left.

Other parts move with this. The time-string formatter passes the day number and the rounded seconds as reals, so an absurd epoch shows asterisks instead of an undefined conversion. It also bounds its decimals to 0 through 95, since the layout spells the width with two digits. The reading side probably needs the matching widening: the full `long long` range, including its lowest value, and unlimited significant digits in F input.

Tests should pin down several behaviours. For I with a real: 1e20 in a wide field shows all its digits, and the same value in a narrow field shows asterisks. NaN and ±infinity give w asterisks, or exactly one under I0. -9223372036854775808.0 prints exactly, and I w.0 of 0.4 is still blank. For F and E: a value with 80 or 100 decimals is written in full and right-justified. Small d still behaves as before, and E's three-digit exponent form and its overflow to asterisks are unchanged.